Running `dravik-cli info --help` or `--version` today is treated as a bad argument: the command complains that one test file is expected and exits with status 2. Asking for help or the version should print the answer and exit 0, the same way as every other dravik-cli command and the dravik program. The test summary that info prints should also be easy to check in tests without capturing stdout.

Right now InfoCommand::Run builds an ArgumentParser with no options and fails whenever Parse fails or the number of positional arguments is not exactly one. So `info --help` lands in the usage-error branch with exit 2. Probe, monitor, labels and chart are getting the same treatment. I parse once and keep the result. If parsing succeeded, I ask args.Answered("dravik-cli info", kUsage), and if that returns true I return 0. This check has to come before the positional-count check, because `--help` comes with no file. If parsing fails, the existing error message and exit 2 stay. The usage text moves into a kUsage constant in an anonymous namespace so the help answer and the error message can't drift apart. I still need to confirm how Answered and Parse recognise --help and --version when the parser declares no options of its own.

I also take the JSON building out of Run and put it in a separate InfoCommand::Json that takes the loaded runs and returns the text. Run then only prints it. The header needs the new declaration. Tests should check three things: `info --help` exits 0 and prints the usage, a missing or extra file still gives exit 2 with the "one test file expected" message, and Json produces the expected "tests" array for known runs.